Several bitmap-strip controls (button, switch, LED, slide switch, horizontal VU meter) each repeat the same steps when created: check that the strip bitmap exists, fill in missing width or height from the strip's size, and build the control rectangle. The button and switch files also each keep a private copy of the "pressed" flag value. Each control also carries its own double-click handler that just acts like a press. The copies can drift apart. Creating a control, pressing it, double-clicking it and the reported pressed value should all behave exactly as they do today, but with one definition of each rule shared by all these controls.

Right now COrvCtrlButton::Create rejects a null layout, a missing strip (via OrvBitmapPresent), or a count outside 1 to INT32_MAX / 2. It then copies the layout, fills width with OrvSizeOr against the strip width and 1 across, fills height against the strip height and 2 * count down, and hands the result to OrvStripRect. The switch, LED, slide switch and VU meter do the same thing with their own frame counts, the switch using the same 2 * count as the button. The slide switch also swaps the across and down counts when m_bHorizontal is set. I want one common helper that takes the strip, position, width and height by reference, the across and down counts, and the output rect. It checks the bitmap, fills the sizes and builds the rect in one call. Width and height must come back through references because the button stores the filled-in copy in m_layout. The only ordering change is that the count check (the min/max check in the VU meter) now runs before the bitmap check. Both failures still return false, so callers see no difference.

The file-local kPressedBit (0x80000000u) in the button and switch goes away in favour of a shared kOrvPressedBit. That should probably live in the common controls header with the same value. Its sign matters because SetValue treats value < 0 as pressed. The LED still uses its own kPressedBit, and I need to look at whether that one should move to the shared constant too.

Dropping the OnLButtonDblClk overrides, and the OnRButtonDown overrides in the switch, LED and slide switch, is only correct if the base control already sends a double-click to OnLButtonDown and the right button to OrvTellRButtonDown. I have to confirm that before removing them. Tests should check that Create fails when the strip is missing, that zero sizes come from the strip the same way as before, that a horizontal slide switch sizes correctly, and that a double-click still sets the pressed state.